The options file is read and written without checking what is actually at its name. If that name holds a pipe, the program hangs at start-up waiting on it. If it holds a link to a device such as /dev/zero, or simply a huge file, the program reads without bound. Saving on quit may write through a link or into a pipe. I want only a small plain file to be read or replaced; anything else should be left untouched. The program should start with the defaults and tell the person once why the file was not used.

Today ReadIniValue opens the path with QFile, calls readAll and splits the result into lines. The only guard is whether open succeeds. A fifo at that name blocks the open until a writer appears. A link to /dev/zero, or any oversized file, is read in full into memory. SaveOptions hands the path straight to QSaveFile. If a link or a pipe sits at the name, it is probably written through or replaced in a way nobody intended. Because ReadIniValue quietly falls back to the default value, the person never learns why the file was ignored.

I want a single reading routine, readOptionsFile, that every reader goes through. It calls open with O_NONBLOCK, so a fifo cannot stall it. It adds O_NOFOLLOW, so a link fails with ELOOP, and O_CLOEXEC. It then runs fstat on the descriptor it got. Checking the opened descriptor, not the name beforehand with QFileInfo, matters: nothing can be swapped in between the check and the read. A directory opens fine read-only, so the S_ISREG test on fstat is what turns it away. ENOENT returns empty bytes, since a missing file is normal and is written on quit.

The size limit is MaxOptionsFileBytes, reported in KB in the message. Checking st_size up front is not enough, because a file can grow while it is read. So I allocate one byte more than the limit and read until that buffer is full or read returns zero, retrying on EINTR. If more than the limit arrived, it is refused all the same. A file of exactly the limit is accepted. Failures are raised as OptionsError, with a shared message for "not a plain file" and one for "too large". ReadIniValue catches the error and keeps its old fallback to the trimmed default. A small optionsFileProblem wrapper returns the description, or an empty string when there is no problem. Start-up can then show it once; that wiring in StartUp still needs a look.

For saving, an lstat on the name before QSaveFile refuses anything that exists and is neither a regular file nor a directory, so links and fifos are left exactly as they are. I let a directory through that check on purpose. QSaveFile will fail to open there and report its own error through the existing "cannot be written" path, which is accurate enough. There is a small window between the lstat and QSaveFile's rename. But QSaveFile follows a link and replaces what it leads to by rename, so the check is what stops it from writing through a link.

Other places take similar care: the temporary-claim open gains O_NONBLOCK and O_NOFOLLOW with an fstat check, and the budget lock opens the file without waiting. Those stay consistent with this approach. The new includes are cerrno, cstring, fcntl.h, unistd.h and QScopeGuard; the scope guard closes the descriptor on every exit, including the throws.

A test should cover a fifo, a directory, a link to /dev/zero, and a file one section plus the limit in size. In each case optionsFileProblem names the reason, ReadIniValue returns the default, and readOptionsFile throws. StartUp should keep the default date format and show exactly one dialog naming the path. For the link and fifo cases, SaveOptions should throw and the inode and mode should be unchanged. Finally, a file exactly at the limit must still read normally with no problem reported.